The outbound guard that stops a row's "sincronizado" marker from being set after the row was edited mid-export is only tested on one kind of ERP table. Marking is meant to work differently depending on the table. Transactional tables lock the rows, read them again and mark only those that still hold what was read. Other tables make the comparison inside the UPDATE itself. The guard test should pass on both InnoDB and MyISAM tables, so that a row edited during the write stays pending on either engine, and an untouched row is marked and matches the app afterwards.

Today the ChangesTheAppCouldSeeKeepTheRowPending test loops over a set of edits. These include an accent in a latin1 column, and the marker alone being set back to 'N'. For each edit it creates the ERP cidade table without naming an engine, so the table gets the server default. That is probably InnoDB on current servers. A trigger-style edit to row 1 is arranged through editDuringWrite, then Enviasincronizmo runs and the test checks that row 1 stays 'N' only when the edit is one the app could see, while row 2 becomes 'S'. After stopEditing, a second export must leave both rows 'S' and the columns equal on both sides.

The marking code is splitting into two paths. Transactional tables lock the selected keys with "for update" and add "skip locked" where the server supports it: MariaDB 10.6 or MySQL 8.0 and later. They then re-read the target's own columns and mark only rows whose values still match. Non-transactional tables keep the comparison inside the UPDATE. A test that only ever hits the default engine would exercise just one of these paths. The guard semantics must be identical either way, so I want the same cases run against both.

The simplest way is to wrap the existing case loop in an outer loop over "InnoDB" and "MyISAM". I splice the engine into the create table as "engine = ...", and the trace becomes the engine plus the edit, so a failure names the path. I keep the app table's definition and all expectations unchanged. Both paths promise the same observable result, and a separate test per engine would only duplicate the case table. Each iteration still calls clear() first, so nothing leaks between engines.

Edge cases matter here. A latin1 column with an accent must compare equal after the re-read on InnoDB, where the comparison happens in C++ over fetched text, just as it does inside SQL on MyISAM. Float and double columns must not read as changed from rounding. A marker-only edit must not count as a change, because the target's marker is left out of the compared columns. Under MyISAM, "for update" locks nothing, which is why that path must not depend on it.